In the purchase order document, the instalments of the payment terms (due date or days, and amount) do not print inside the terms box under their "Data Vencimento"/"Dias Vencimento" and "Valor Parcela" titles. They end up elsewhere on the page instead of before the item list, which makes the order hard to read. The instalments should be listed one per line inside that box, still respecting the date-or-days setting. While at it, the payment-conditions text and the product, code, brand and unit-price item columns should be spaced so their titles and values fit and don't collide.

Today montaCabecalho builds the terms block on the header band: the titles lblVencimento and "Valor Parcela" sit at xp and xp + 130 at y + 4. The instalments themselves come from ppSubReportParcelas. It is added to the header at xp with a y of 0 and a height of 0, bound to Q_PagamentoCompra, and its detail band of height 14 carries txtVencimento and txtValorParcela. DefineColunaVencimento switches that one DBText between DATA_VENCIMENTO with a dd/mm/yyyy format and DIAS with no format. A subreport placed that way does not print its rows inside the frame under the titles. The rows land somewhere else in the flow, and that is why the dates are not where a reader expects them.

I could try to give the subreport a proper y and height so it prints inside the box. But a subreport inside a header band is at the mercy of how the engine flows child reports, and the header is meant to be a fixed layout. It is simpler and more predictable to put two Memos at xp, y + 18 and xp + 130, y + 18. Each is 120 wide and 106 high, so they sit under their titles, and I fill their text myself. At 14 points a line, the box has room for seven rows. The dates column aligns left and the values column aligns right, both top-aligned, using fonte() like the other fields. With this, ppSubReportParcelas and txtVencimento go away, and the header declares txtVencimentos and txtValoresParcela plus a new member ListaParcelas.

ListaParcelas walks Q_PagamentoCompra from first to eof and builds two string lists joined by newlines. If m_colunaVencimento is "D", it formats DATA_VENCIMENTO as dd/mm/yyyy; otherwise it uses the display text of DIAS. VALOR_PARCELA is formatted with kValor, the same format the old field used. If the dataset is not active, both memos get empty text rather than stale or failing output. DefineColunaVencimento now only sets the label caption, because the memo content is decided when it is filled.

Timing is the delicate part. The memo text must be built after Q_PagamentoCompra holds this order's instalments. So I hook it on txtVencimentos->BeforePrint rather than doing it once in AbreRelatorio. The dataset probably gets (re)opened as the terms frame prints, so I still need to check that this happens before the memo's BeforePrint fires for each order. Moving the cursor to eof is probably harmless, since nothing else reads this dataset afterwards, but I should confirm that. Orders with more than seven instalments would run past the box height; that is worth a look.

The layout fixes are small. txtCondicaoPagamento moves from x 130 to 140 and shrinks from 250 to 240, so its right edge stays at 380 while it clears the longer "Condições de Pagamento:" label. In the item titles and the detail band, I keep each title and its field in step. The code column widens (title 64 to 72, field 60 to 70). Product starts at 184 instead of 176 and narrows to 192/190. Brand narrows to 60. Unit price starts at 436, where brand now ends, and widens to 86, so it still ends at 522, where IPI begins.

The test should pin the position. In the existing PDF text test, a known instalment date, 11/05/2026, must appear before "SEQ.", the first item title. That proves the instalments print in the terms box and not after the items. The existing check that "Dias Vencimento" is absent in date mode stays, and the days-versus-dates test continues to cover the other setting.